When a picture is saved into a folder that refuses new files but whose existing file can be written, the save currently writes straight into that file. If the encoder fails partway, or the disk fills up, the old file is left cut short. If the output is also one of the merged inputs, it gets truncated before it has been fully read. Saving over an existing file in such a folder should keep the old file until a complete result exists. A failed write should also report the system's reason, such as "No space left on device", and not "Unknown error".

Today WriteFileAtomically opens a QSaveFile. When the caller asks for it through the locked-folder option, it turns on setDirectWriteFallback. QSaveFile then quietly writes into the target itself whenever it cannot create its temporary file beside it. From that moment any exception from produce, or a failed flush, can only cancel a file that is already truncated. The producer also writes through QFileDevice. When a buffered write partly fails, it reports "Unknown error", so the user never sees the errno behind the failure. The existing full-disk test only checks that the reason is non-empty, which hides this.

I switch the direct-write fallback off for good. The producer gets run through a small writer over the file's raw handle, so its flush failure carries the system's message. That helper, produceInto, is shared by both paths and also takes over the bad_alloc and std::exception handling. If QSaveFile cannot open and the caller allows the locked-folder route, the producer writes into a QTemporaryFile under QDir::tempPath(). Only after the complete result is written and flushed is it copied over the target with OverwriteFile from the platform file-access code. I still need to check that OverwriteFile returns an empty string on success and a readable reason otherwise. The copy itself is the one remaining moment where the target changes. Everything before it, including reading an output that is also an input, happens first.

The fallback applies only when the target exists and is writable. A new file in a locked folder, or a read-only file in a read-only folder, still fails with QSaveFile's own error string. The "not a regular file" check stays ahead of all this, so pipes are never replaced. On the normal path I keep cancelWriting on failure and check commit. Since nothing goes through QSaveFile's buffer any more, the flush has to happen on the handle writer before commit. The temporary file is removed when it goes out of scope, whether or not the save worked.

The tests should pin down four things. The full-disk case under RLIMIT_FSIZE must report exactly strerror(EFBIG) and leave the old contents and a single file in the folder. A save into a chmod 0555 folder over a writable file must produce the complete new picture; when run as root, file access has to drop to nobody via setfsuid. A failing producer in that folder must leave the old file untouched. The unwritable-target case must make both the folder and the file read-only. At the command-line level it is probably worth checking that an oversized JPEG leaves the previous result in place.